When two threads ask one GPU context for the same shader module or compute pipeline at the same moment, both compile it. The object kept is whichever finished first, and the other compile is thrown away. Work that compiles ahead beside a request, with the request itself running on the same device, is exactly the case where this happens. Each distinct object should be compiled once per context, with concurrent callers sharing that single result, and the compile counts should reflect that.

Today `ObjectCache::get_or_make` takes the mutex only to look up the key. It releases the mutex, runs `make()` unlocked, then locks again and `try_emplace`s the result, keeping the first arrival. Two callers that both miss the lookup both compile. `made` is bumped for each, and the loser's object is discarded. Holding the mutex across `make()` would fix the duplication but would serialize every unrelated compile on the context, which defeats compiling ahead. Instead I track in-flight keys per target map in a `making` set keyed by the map's address, with a condition variable. A caller that finds its key in flight waits, then rechecks the map.

The in-flight mark must be cleared on every exit, including when `make()` throws because the device reported an error. So the clear goes in a scope-guard destructor that erases the key and calls `notify_all`. A waiter that wakes to find neither a kept object nor an in-flight mark takes over and makes the object itself, so a failure surfaces to each caller rather than hanging them. The guard holds a reference to `key`, so `try_emplace` must copy the key instead of moving it. The test should start several threads that each build the same module and pipeline. It should check that every thread gets the same handle, that the handle is non-null, and that `shader_modules` and `compute_pipelines` each count 1. The shared ownership of `GpuContext` elsewhere is what lets ahead-of-time work reach the context at all.